Importing a large CSV file of meter records into a history that holds only a few records is slow. Every record added has to be fitted into each of the history's query indexes one at a time. The table that counts equal records also grows step by step while the file is read.

Large imports should run noticeably faster. Afterwards the history's indexes must be exactly what they were before the import. If an import fails partway through, both the indexes and the records must be left untouched. Duplicate detection must keep working throughout.

Today `import_csv_file` opens the file and sets up `ImportCache`, which enlarges the page cache and keeps temporary data in memory. It then begins a batch and calls `new_pass(readId)`, which clears the occurrence counts. After that it adds records one by one inside a single transaction and commits at the end. A failure at any point rolls the whole batch back. The cache helps with writing pages, but it does not change how much work each insert does.

The cost comes from the indexes on `records` and `record_reads`. When a file brings in far more records than the history already holds, every insert also updates each query index, and those updates land all over the index's pages and split them. Building such an index once at the end, from a single sort, is much cheaper. A second, smaller cost is the `occurrences` hash map, which rehashes repeatedly as it grows.

I plan to add a `QueryIndexes` helper. It records `max(id)` from `records` up front as a rough measure of what the history held before the import. After each record it checks `result.added`. Once that count exceeds both that measure and a floor of 10000, it reads from `sqlite_schema` the name and `sql` of every index on the two tables whose `pragma_index_list` origin is 'c' and that is not unique, and drops them. Unique indexes stay in place because they are what tells the importer that a record is already kept. Automatic indexes have no `sql`, so the `sql IS NOT NULL` condition excludes them. Before `add_event` and the commit, the helper runs the saved statements again. Since all of this happens inside the import's transaction, a rollback brings the dropped indexes back by itself, so no explicit undo path is needed. Adding `PRAGMA threads=2` to the cache settings lets SQLite sort on two threads while it rebuilds an index, and the destructor sets threads back to 0.

I could drop the indexes unconditionally. That would penalise small imports into a large history, where rebuilding everything costs more than inserting. Tying the decision to the history's own size avoids that.

For the hash map, `new_pass` gains a `records` argument with a default of 0 and reserves that many entries. The caller estimates the count as the file's size in bytes divided by 51, the length of the shortest possible record line without its line end, capped at 4,000,000. If `std::filesystem::file_size` fails, the estimate is simply 0 and the map grows as it does now. The header comment needs to describe the new argument.

When dropping or restoring an index fails, the error is prefixed with `db.file()`, and the import calls `note_failure` and rolls back, the same way the other failures do. Index names are quoted before they go into `DROP INDEX`.

The test should import 12000 records into a history of two. A trigger aborts the first attempt at id 11500, which is past the point where the indexes have been dropped. After that attempt, the index names and their SQL must be unchanged, the error must mention the abort, and only the original two records must remain. The trigger is then removed and the file imported again. This time all 12000 records must be added and the indexes must again match their earlier state. The records themselves should be the same as an import that does not drop any indexes would produce.